When compacting an executable's offset fields, the scorer also marks 4-byte fields inside executable sections. In code, a 4-byte value that happens to land inside the image is common, so these marks cost more bits than they save, at least on 32-bit DLLs. Code should be left to the instruction scan, and the offset-field ranges should cover data only.

ScoreOffsetFields walks the commands, fills a per-kind score for every 4-byte field of the new data, and returns that vector. The range finder then grows ranges from fields that gain and cuts them when losses reach kMaxLoss (16 bytes). Inside executable sections, plenty of instruction bytes read as plausible in-image offsets. The scorer rewards them, so ranges get opened over code that the instruction scan already handles better. The net result is worse output. I'd rather not teach the candidate test to tell code from data. It is simpler to overwrite the scores of every field in an executable section of references->oldImage with a single sentinel, -kMaxLoss. That value should end any running range and never start one, so no range crosses code.

I map sections to fields with fileOffset / 4 as the start. The end is rounded up as (fileOffset + fileSize + 3) / 4 and clamped to the field count, so a partial trailing field is covered and short files don't index past the end. Using the old image's sections assumes their layout matches the fields being scored, which probably deserves a check. A test should confirm that no offset range starts inside or spans an executable section, and that data ranges are unchanged.